Today the agent trusts whatever the release storage hands it. The manifest is taken as it arrives. The core, the OpenWrt package, the agent's own executable, the dashboard archive and the data files are only checked for being well-formed before they are put in place. I want the manifest to be accepted only when it carries a valid release signature, and to list the size and SHA-256 of every file it offers. Nothing downloaded should be run, unpacked or installed unless it matches that listing, and only https should be used. Side files left behind by a killed download should also be cleaned up.

The manifest today carries only `Version`, `Mihomo` and the `OpenWrt` package URLs. `ParseManifest` ignores unknown keys and leaves missing ones empty. The fetch functions work from names alone. `FetchCore` takes a version and a destination, `Apply` takes only the context and `ApplyTo` only the context and an executable path, and `FetchFile` takes a relative path. The header says every download is "checked", but that check is about form: the core decompresses, the new agent answers `version`, and the dashboard archive is gzip with an index.html. Nothing ties the bytes to what the release actually published, and nothing ties the manifest to the release key.

I am giving `Manifest` a map of listed files, keyed by the path under the base in the default layout, with each entry holding a size and a lowercase hex SHA-256. The package variants keep their default-layout key even when `OpenWrt` points at other URLs, so the check does not depend on where the bytes came from. `FetchManifest` refuses the body unless version.json.sig beside it signs those exact bytes. `ParseManifest` still tolerates unknown and missing keys, but a malformed `files` entry now fails parsing outright. Quietly dropping a bad entry would only turn it into a confusing "not listed" error later.

I could let each fetch function fetch the manifest again for itself. Instead I am passing the one manifest the update already holds into `FetchCore`, `Apply`, `ApplyTo` and `FetchFile`, as `FetchPackage` already takes it. That way a single update run checks every file against the same signed listing and makes no extra round trips. It also avoids the listing changing under the run halfway through. For the dashboard I am keeping the old one-argument `DownloadDashboardTGZ` beside a new overload that takes a manifest. The old one fetches a fresh manifest, because some callers probably have none in hand.

Edge cases need care. For the core, the compressed download lands in <destination>.gz and is checked there before anything is decompressed. If anything fails, both the .gz and the destination go. A file missing from the listing has to be refused, not waved through. Comparing the size first lets an oversized body be stopped early. A killed process can still leave <corePath>.new, its compressed form and the agent's <exe>.new behind. So I am adding a cleanup that removes those, but only regular files owned by this user, and that leaves links alone so it never follows one somewhere else. The manager's `CleanStaleTemp` should call it.

Callers follow from this. The manager's `applyAgent` seam and member change to take the manifest, and `installCore` takes the manifest instead of a bare version. The update checks in the manager are also moving to real version ordering, so an older manifest served again is not offered as an update. A `force` flag allows reinstalling anyway. That lives elsewhere, but it shares the same manifest.

Tests should pin several behaviours. A published manifest yields its `Files` entries with the right size and hash, and an unsigned or wrongly signed manifest is refused. A malformed `files` entry fails parsing. A core, package, agent, dashboard or data file whose size or hash disagrees with its listing, or which is not listed at all, is refused and leaves no file under the final name and no side files. A non-https base is refused. The leftover cleanup removes stale .new files but leaves a link in their place untouched. The test storage probably needs a way to publish a signed manifest that lists what it serves.